The phone photo screen is still only a shell. It holds the model, the media list and what the insert threads need, but it has no pages, no commands and no connection to the host. Users cannot switch between the list, thumbnail-list, album and viewer pages. Sorting and search do not work, and neither do transfers to and from the PC, the context menu, the main menu or the keyboard commands. The host's buttons and state flags never follow the selection. The screen should behave as a complete photo screen inside the host, as the other device plug-ins do.

Today PhotoItemViewWidget stores a host context, a media list and a model, the last through an inline setter. It also keeps the connection kind, hands out cached thumbnails and the current page's view, and throttles repaints with m_rowChangeTimer while rows stream in. Its own comment says that the pages and commands are added where they are built. The plug-in widget creates it, sets its context, list and model, and places it in a layout. Nothing connects it to the host, and nothing builds a page.

The host's plug-in manager connects nothing itself. The plug-in widget has to route everything by name, using SIGNAL and SLOT strings in a route table. So the screen's class has to declare every signal and slot those routes name, with exactly those names and argument lists. Some names, such as on_siganl_finished_getthumbnail and on_stop_patialloading, are spelled oddly. I keep them as they are, because the other end probably looks them up by string and a tidy rename would silently break a route. The screen stays a single QStackedWidget instead of a set of page classes, because the routes point at one screen object. To keep that one class workable, I split its implementation by concern into photoitemviewwidget_*.cpp files: transfers, listing, thumbnails, menus and so on.

setModel stops being a plain setter. It registers the model with the host's sort-and-search control, keeps the proxy and its id, and gives that proxy to every page. The plug-in widget then runs the set-up steps in a fixed order: SetItemLoadCallback right after the context is set, then the list and model, then SetupTableViews and SetupConnections, and after that ConnectHost and initValue. It calls thumbListView()->SetRowHeight(100) before SetupTableViews, so the tables have to exist once the screen is constructed. SaveViewSettings runs in the plug-in widget's destructor, so the per-mode sort, column and thumbnail-size getters must still work at that point.

The device agent calls the item-load callback on its own threads. ItemLoadCallback is therefore static and OC_STDCALL. It finds the instance through the atomic, which is why instance() now reads g_instance. It only emits signals carrying quintptr payloads, which are queued to the GUI thread.

The view-mode enum needs care. Current (4) means the viewer while it is open and otherwise the remembered mode. NoPage (5) carries sort settings only, so the sort maps are keyed by 0, 1, 2 and 5, with a previous sort kept for each. While the viewer is open, ApplyCurrentSort has to use the film strip's sort. When the viewer closes, the page it came from gets back its scroll position from m_viewerScroll. Context-menu commands are posted as a pending Command, with CmdNone (10) meaning none, probably so the menu is closed before the work runs. Other states need handling too:
- a viewer download still running when the viewer closes, handled by the wait-and-cancel hook;
- partial loading, which has to be paused around downloads;
- paths queued in m_pendingSelection until the transfer to the phone ends;
- both insert threads, which must be stopped on shut-down;
- the rotate and file-check watchers.

Tests should pin down:
- that switching modes reports the mode to the host and that GetViewMode resolves Current correctly with the viewer open and closed;
- that sort settings stay separate per mode, including NoPage;
- that selectedRowIndexes returns exactly one column-0 index per selected row;
- that the route names all resolve, so the host connection fails loudly and not silently.